Two things in the main window are wrong after login. When the user opens Voice Mail Settings, ticks the box that switches voice mail off and confirms, the server agrees, but the voice-mail line keeps showing the old "N new messages" count. It should read as inactive once the account data is refreshed, and it should stay that way after the language is changed. Separately, the alert pop-up, for example a new-voice-mail notice, should be drawn on the branding's own background picture, not a plain or wrong background, so it matches the rest of the branded client.

The voice-mail line comes from two paths. A voice-mail count reply fills the line with the lbl_new_vm text and the number put in for [NR]. Account data decides whether voice mail counts at all. When the settings dialog sends the disable request and the activation reply comes back with SUCCESS 1, the client has to do two things. It has to record that voice mail is now off, which the comm object exposes as VoiceMailActive. It also has to ask for the account data again, which goes out as TRANS TYPE 257. Either one of these is missing, or the account-info handler probably only writes the line when there is a count to show and leaves stale text otherwise. I still need to read that handler and the activation reply handler to find which one it is.

I would rather fix this where the account data is applied than clear the label inside the settings dialog. The account-info refresh is the one moment when the client knows the current state. Putting the rule there, "voice mail inactive means lbl_vm_inactive", also covers logins where voice mail is already off. It covers the case where the server turns it off too. Relabelling from the dialog would miss both. The language switch needs the same rule. Retranslation probably rebuilds the line from stored state, and if that code only knows how to format a count, switching language would bring the old number back. So the retranslate path has to consult the same active flag.

For the alert pop-up, the window should paint the branding's TabBackground, scaled to the full pop-up size without keeping the aspect ratio. The border, the alert picture and the text are drawn on top of it. The branding already loads that image from the resource file, so the pop-up should take it from the branding manager rather than carry its own picture. I still need to check how the pop-up gets at the branding in the running form.

The voice-mail test pins the whole sequence. It starts from an online form with voice mail active, sends account data, and sends a count of 2, checking that the line shows the filled-in lbl_new_vm text. Then it triggers mnu_voicemail, finds the settings dialog in the dialog registry, delivers the settings reply, and checks that chk_disable is enabled. It ticks the box and clicks btn_ok. It drains what was sent, posts the activation success, and expects VoiceMailActive to be false with exactly one TRANS TYPE 257 request sent. After the same account data is posted again, the line must equal lbl_vm_inactive. It must still equal it after switching to the second language. The test switches back to the first language at the end so it leaves no state behind.

The pop-up test grabs the single alert window produced by a one-message count and checks that its size is TAlertPopup::kWidth by kHeight. It loads resdata.zlr from the program directory into a separate branding manager and scales TabBackground smoothly to that size. It compares six sample points, chosen to stay clear of the border, the alert picture and the text. Both images are converted to RGB32 first. Scaling and rendering can differ slightly, so each point allows a summed RGB difference of up to 12. On failure the message gives the point and both colours. The test also saves the grab under the ZELVO_TEST_ARTEFACTS folder so a person can look at it.

This needs includes for the branding manager, QCheckBox and QPushButton, and cstdlib for std::abs. The sample points are an edge case of their own: if the pop-up layout changes, they have to be chosen again.